The test sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line bodies are written inconsistently, and include lists are out of order. In this test file, the `pair` helper and one long preference assertion do not match. I want the tests brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In `LocalScopeTest`, the `pair` helper has its whole body on one line and runs long. In the migration test, the `EXPECT_EQ` on `getStringList(QStringLiteral("qr_templates_17862"))` also exceeds the line width. The other test files show the same kind of drift: an out-of-order `support/event_wait.h` include, over-long lambda arguments, over-long `QVariantMap` literals, and tiny helpers like `filesIn` spread over several lines. The cause is plainly formatting inconsistency, not a logic problem.

I'll apply the formatter's output rather than hand-tune each spot. In this file that means breaking `pair` into a multi-line function body and wrapping the long assertion so the expected `QStringList` sits on a continuation line aligned under the first argument. Short bodies that fit within the width stay collapsed onto one line, as the formatter does elsewhere. Nothing semantic moves: the same keys, values and expectations remain. The existing tests should still pass unchanged, and the format check should report no differences across the touched test files.